The speech manager deletes its speech engine whenever a speech ends. It keeps the engine only if the caller has asked for that explicitly. On the desktop this is a problem: the engine still tears its audio output down after a speech ends or is stopped, so deleting it then is not safe to rely on. I want one engine, made the first time something is spoken, to serve every later speech and never be deleted. That holds when a speech ends, when it is stopped, and when another engine is put in its place. Speaking an empty text should still only stop.

Today `KXSpeechManager` creates an engine through the `Speech` factory the first time `speakString` gets real text. It then lets that engine go once the engine reports the end of its speech. The release is deferred until the report has returned, so the engine is still alive inside its own callback and disappears a moment later. `setKeepSpeaker(true)` is the escape hatch: with it, the engine survives its end and is reused. The current test pins both behaviours down. After `end()`, `speaker()` becomes null and the alive count drops by one after a wait. A second test covers the kept speaker answering for itself.

The trouble is the default lifetime. The desktop's engine still has work to do after a speech ends or is stopped: it tears down its audio output. Deleting the object at that point, even deferred, means freeing it while its own audio teardown may still be running. Keeping it only on request pushes that hazard onto every caller who forgets the flag. So I want the manager to make one engine on demand and never delete it. Making the keep-speaker mode the default and leaving the flag in place would keep two lifetimes around for no gain. I would rather the flag become unnecessary, and `TearDown` should stop touching it. Whether the manager drops the flag entirely is something I still need to settle in its source.

With the engine never released on end, the manager can probably answer `isSpeaking()` by asking the engine, rather than by tracking the end report. To make sure the test does not depend on that report, the fake's `end()` should only clear `speaking` and no longer invoke `finished`. If the manager still leaned on the callback to update its state, the test would catch it.

The part that needs care is `setSpeaker`. Putting another engine in place, including null, must stop the current one, because it should not keep talking unowned. It must also keep that engine alive instead of deleting it, for the same teardown reason. That is a deliberate keep, not an oversight. After `setSpeaker(nullptr)`, the next real text makes a fresh engine through the factory. Because the manager is a shared instance, the fixture's `SetUp` should also reset the speaker to null. Then each test starts without a leftover engine from an earlier one, and `FakeSpeech::made` counting from zero is meaningful.

I will fold the two tests into one that walks the whole life of the engine. An empty text makes nothing. "Hello" makes the engine, and an empty text then stops it once without saying anything. "Two" ends by itself. "Three" is stopped with `stopSpeaking()`. After each of the last two, a short idle wait lets any deferred deletion run. Then `speaker()` must still be the same engine and `isSpeaking()` false. The engine must have said exactly "Hello", "Two", "Three", with `made` at 1 and `alive` one above the count taken before the first speech.

Finally, the test starts "Four", replaces the speaker with null, and checks that the old engine is no longer speaking and `speaker()` is null. After a wait, the alive count must be unchanged, which proves the old engine was kept. "Five" must then get a different engine, with `made` at 2. The idle waits use a condition that is never true, so they simply let the event loop run. That matters because a deferred delete would only show after control returns to the loop.